Whether a Verrimond deliverable offers control-surface page tables currently hinges on a weak SolvaneDigidesignBuild symbol that only the RTAS adapter defines. That arrangement is fragile and link-order dependent. It also shares the same mechanism as the core's weak CreatePageTableList default. I want the decision to come from the deliverable's declared facts, so that only Digidesign deliverables get tables and the others get none.

Today CreatePageTableList returns a new VerrimondPageTableList only when the weak extern SolvaneDigidesignBuild resolves to non-null. Meanwhile KorrinPlugInInfo::GetPageTableList calls CreatePageTableList directly and relies on a weak core default returning null. That default is only safe because the plug-in defines its strong version in the same file as CreatePlugInDescription. Both halves lean on weak-symbol resolution. The Verrimond editor's IsDigidesignBuild uses the same symbol too. The cleaner signal is the deliverable facts the build already records, so I test GetKorrinDeliverable().digidesign instead. I also stop the core from calling a global it has to weakly define. Each description names its factory through fPageTableFactory, and the core calls it when it is set, returning null otherwise.

So in the Verrimond constructor I set fPageTableFactory to &CreatePageTableList, include the deliverable and page-table headers, and update the comment. The weak declarations in the plug-in headers, the core's weak default and the test's stub definition all go. The same applies to Quintavel and Drennic. A test should pin down that a description's GetPageTableList is null outside a Digidesign deliverable. Once the deliverable is marked digidesign, it should be non-null and stable across calls.